The flow classes and the TCP and UDP processors keep state that belongs to a single dispatch queue. Today that rule lives only in comments such as "All below run on m_queue" and "Upstream queue only." If a caller reaches one of these steps from the wrong thread, nothing reports it, and the result is a quiet data race on the read and write sources, the pending writes, or the close flags. Each confined step should stop the program as soon as it runs off its queue, and the message should name the queue. That way a threading mistake shows up in tests at the point where it happens.

In NEAppProxyTCPFlow, the steps tryRead, armRead, trySend, armWrite, retire, failPending, resetNow and closeSocketWhenDone all read or modify m_readCompletion, m_readSource, m_writes, m_writeSource, m_reset and the socket. Their only protection is a header comment saying they run on m_queue. The same holds for the UDP flow and for both processors, whose fields are labelled by queue only in comments. A step called from another thread breaks no rule anything checks.

DispatchQueue already has a private runsOnThisThread that looks at innermost and outer frames alike. I will make it public and [[nodiscard]], and wrap it in a CORVANTIS_ASSERT_ON_QUEUE macro built on CORVANTIS_ASSERT. The failure message carries the queue's label, so a crash tells you which queue was expected. I am deliberately not using isCurrent. It only matches the innermost queue, so a step reached while another queue's block runs inline inside the flow's block (through sync onto another queue) would fail falsely, even though this thread still holds m_queue. Because runsOnThisThread only walks a few thread-local frames, it is cheap enough to call at the entry of every confined step, tryRead and trySend included.

In this file, every confined step gets the check as its first statement. retire and closeSocketWhenDone are called from the other steps, and the check should hold there as well. I still need to confirm that no entry point such as takeUnusedSocket or the constructor calls one of these steps before work is dispatched onto m_queue, because the assert would now stop those callers. The header comments should say the steps check on entry. The headers should also befriend a ThreadRulesProbe so tests can call the private steps off the queue.

The tests should cover two things. First, runsOnThisThread must be true for an outer queue while an inner queue runs inline under it, even though isCurrent is false there, and the assert must pass in that case. Second, death tests must show the assert fires both with no queue at all and under a different queue, and that the message contains runs on the queue "confined" only. The death tests need the threadsafe style because the pool's threads are running.